When a search is active and the plan changes, the find's marks on the board are not reliably kept. Today they are redrawn for every column on each change, and only because the board happens to be connected to the document first. If the board redraws columns at another time, or later, freshly drawn columns can lose their marks. Jumping to a hit can also land on a column that is out of date. Marks should always match what the board shows, and selecting a hit should pick the job the plan actually has.

Right now TPlantViews listens to TVxPlanDocument::LoomsChanged and calls markBoard(), which walks every schedule in the box and marks or unmarks jobs against FindBar->Hits(). The only guarantee that this happens after the board has rebuilt its columns is connection order, which the comment admits. That order is fragile. If the board does not redraw at the moment of the signal, for instance if it defers or batches the work, we mark columns that are about to be replaced. It also re-marks all looms even when only one changed. The board is the party that knows when and which columns it has drawn. So I will have it report that through a callback (OnDrawn, carrying the loom indexes), and I will stop hooking the document signal here.

markBoard then takes the list of looms and skips any other column, with an empty list meaning every loom. found() passes an empty list, because a new search result has to update the whole board. The early return, taken when there are no hits now and nothing was marked before, still applies, and m_boardMarked is still set the way it is today. The header comment should say that an empty list means all looms.

selectOnBoard indexes into m_board.Column(loom) and that column's jobs. If the board has not yet caught up with the plan, those indexes may point at stale jobs. So I will call m_board.DrawAll() first, which probably makes the drawn columns match the plan before the lookup. A test should check three things: a change to one loom during an active search leaves that column correctly marked; other columns are left untouched; and selecting a hit right after a plan change selects the matching job.